The in-memory address book is heavy: each row is its own allocation, and every row's 46 cell ends take 32 bits each. This costs memory and speed when loading and copying large books. The book should take less memory and load faster, and searching must still work the same way.

Today the forward search takes a row's view and passes its bytes and a plain pointer of 32-bit cell ends to Correspondance::PremiereColonne. The book is moving to arenas, and a row's ends will be stored as 16-bit values when the row is under 64 KiB and as 32-bit values otherwise. So the view no longer carries a raw pointer. It carries a Fins object that knows its width. The matcher's column scan becomes a template over the end type. That way the hot loop indexes a concrete uint16_t or uint32_t array, with no branch on every access.

At the call site in ChercheAvant I branch once per row on Larges(). I pass either Longues() or Courtes(), with the same depart, DerniereColonne() and cherchee. Passing the Fins object itself would not compile, since the template takes a pointer to its end type. Nothing else in the loop changes. Other callers of PremiereColonne, such as a backward search if there is one, probably need the same split, and that still needs a look. Tests should cover a row over 64 KiB as well as a short one. They should check matches in the last searched column, skipped columns, and blank rows, because the new sixteen-byte scan reads into the margin kept after each row's cells.